While a sweep gathers its runs into the database, the "time left" estimate is far too pessimistic at the start. The one-off work before any run is read (making the database, reading the first record whole) counts as if it were reading pace. The gathering bar also only moves when a whole run finishes, so a few long runs leave it stuck and then jumping. The estimate should reflect how fast records are actually being read. The bar should advance with the cycles gathered, so a long gather shows steady, believable progress on a terminal.

Today gather_left takes the time since gather_begin, stored in gather_begun_, and divides it by gathered_cycles_ to get a pace, once at least kMeasured has passed and some cycles are counted. Before that it falls back to the fixed kGatherCyclesPerSecond. The trouble is that gather_begin is called before the database is made and before the first record has been read, and that setup is paid once. It lands in the numerator, so early on the pace looks slow and the time left is inflated. The gathering branch of draw fills the bar by gathered_ over the run count, so cycles gathered inside a run never show.

I will measure pace from the first report of progress instead. gather_begin no longer stamps a time. It sets a sentinel, pace_from_cycles_ = -1. The first call to gathered records pace_from_ as now and pace_from_cycles_ as the cycles reached so far. gather_left then uses the elapsed time and the cycles read since that point. Whatever the first report already covers, such as a record read whole, is left out of the rate, which is the point. I considered subtracting an estimate of setup time from gather_begun_, but there is no measure of it. Starting the clock at the first word is simpler and needs no guess. gather_begun_ then has no use, so it comes out of the class. pace_from_ and pace_from_cycles_ go in beside gathered_cycles_.

The edge cases are these. Until the first word arrives, the sentinel keeps the fixed-rate fallback. The same fallback holds while spent is under kMeasured, or while no cycles have been read since the anchor, which also avoids dividing by zero. For the bar I divide gathered_cycles_ by gather_upto_.back(), with the denominator floored at 1 so an empty plan cannot divide by zero. The result is clamped to kWidth. gathered_cycles_ is already capped by the cycles of all runs through the current one, so the clamp is probably only a guard. The help text also needs wording on what the non-terminal line shows while gathering.

A test should pin down three things. Before any gathered call, and right after one, the estimate uses the fixed rate. After kMeasured, the pace counts only cycles and time after the first report, so a slow setup does not inflate it. Partial cycles within one run move the bar, and an empty plan draws without dividing by zero.